Converting a row of BGRX pixels runs through the curve inverse one channel at a time, and that row call is where frames spend their conversion time. On CPUs with wide vector units the row call should process many pixels at once. Its output must stay identical to the literal curve for every one of the 2^24 colours. Tests and benchmarks also need a way to force the portable path so that both paths can be checked and timed.

Today the fast inverse splits values into kConversionBuckets buckets using bucket_origin and bucket_scale. No bucket spans more than one threshold, so each lookup needs at most one fix-up against a double threshold in fixup_threshold. That per-value double comparison with a data-dependent index is awkward to vectorise. My plan is to compute an integer fine position per value, f = trunc((v − bucket_origin) × fine_scale) clamped to [0, kFineLast], and then do one 32-bit gather per channel into bucket_entry. Each entry packs the code below the bucket in its low 8 bits and the fine position of the next threshold above them. With 4096 buckets and kFineShift of 12, fine positions fit in 24 bits, so an entry fits in a uint32. A plain integer compare settles almost every value. Only f equal to the stored position needs the exact double comparison, about once in 10^5. This only works if f never decreases as v grows, so the truncation and the clamp must keep that order. The clamp stops one below the 24-bit maximum, probably so that value can mark a bucket with no threshold and never compare equal.

A vector_rows level in the tables records which row path the CPU supports, and it stays off unless fast_inverse is on. Tests copy the tables and lower the level to reach every path. The exhaustive test must feed all colours in a scrambled order, in rows of varying length so every count of leftover pixels occurs, and the tables test must check that vector_rows matches the CPU. The benchmark should time the portable and vector paths side by side.